Choosing a language in the launcher relabels the menus, the left panel and the credits at once, but the HUD's worded buttons (trade, credit, buy, sell and the like) keep their old captions. They should follow the chosen language straight away, like every other window.

Today Hud::InitHudButtons writes the worded captions once, straight from g.Loc, as it fills the button table. The launcher's language box calls shell::ChooseLanguage, which relabels the windows but never reaches the HUD. So the trade panel button still reads in the old language until the table happens to be rebuilt. I could call InitHudButtons again after the language changes. But it fills the whole table, and rebuilding it probably resets button state such as the toggle. Instead I'll move the worded captions into a small slot-to-entry table and a RelabelButtons method that only rewrites captions. InitHudButtons calls it at the end, and Launcher::ChooseLanguage calls it after the shell succeeds. If the shell throws a DataError, nothing is relabelled.

The existing launcher language test should also check a HUD button. For example, the caption of the kTradePanel slot should read "R169" after the switch, next to the menu and panel checks. The English-looking fixed captions ("+", "-", "OK") stay as they are.